When a log-based run writes its report line, a report file that cannot be opened or written is silently skipped. The instance still counts as successful and the line is simply missing. Batch runs also have no per-instance record of what kind of input was checked, whether the certificate was a model or a countermodel, how many nodes it had, or why it failed. A report that cannot be written should show up as an error on the instance. Each instance should carry these facts so a batch summary can report them.

Today processInstance calls report::appendReportLine only when the input is a log, reporting is enabled and the formula exists. The function returns void. It builds the line in a memory stream, opens the report file with O_APPEND and discards the result of write, so an unopenable file or a failed write leaves no trace. Because the call site has nothing to check, the instance's result never reflects it. I am changing appendReportLine to return a Status; it now hands the finished text to a shared line-append helper. At the call site I keep the same three conditions. When the status fails, I print the message through steps::note prefixed with "Error: " and set result to outcome::Error. I surface the failure as a step note rather than silently downgrading the result, so the reason lands in the output and in the failure record.

For the batch record I set instance facts at the points where each is first known. The kind is set right after the input is classified: trace, then circuit, then log, else qbm, matching the existing precedence. Polarity comes from model->countermodel() once a model exists; it is "false" for a countermodel and "true" otherwise. Nodes comes from nodeCount just before the report. In dumpStep, a failed write already closes the step with its message. I also record that message as the failure directly; steps::close and note record only text beginning with "Error: ", and the first failure is the one kept, so ordering matters.

Tests should pin down that an unwritable report location turns a valid log run into an Error with the message printed, and that a missing formula still produces no report and no error. They should also check that the recorded kind, polarity and node count match the input.